Several fault tests take their "unchanged file" baseline by reading the settings file back from disk right after the test pad is prepared. A baseline taken that way checks nothing about its own content. If preparation wrote the wrong bytes, or something touched the file before the read, the later "the file was left as it was" checks would still pass. The tests should compare the file against the text the test's settings are known to produce. Then a failed save, a locked or full disk, or a missing hook library is shown to leave exactly the intended content in place.

Today three fault tests share a pattern. They build a Settings value with NumberedFaces(57), call pad.Prepare(&s), and then call ReadFile(pad.Ini()) to capture "old" or "before". Afterwards they check that the file still equals that capture. The capture is the weak point. It trusts whatever happens to be on disk at that moment, so the test can only say "unchanged since I looked", never "still the content it should be". The disk-full case also uses before.size() to decide whether the file system is full enough, which depends on the same read.

The Settings value already describes what the file should contain. Its text form, s.Text(), is what Prepare writes, so I can use it as the baseline directly. This removes the extra read, and it ties every "left as it was" check to a known value. If Prepare and Text ever disagree, the tests fail loudly instead of quietly accepting the drift. The other option the code suggests is to keep reading the file and also compare it once to s.Text() after Prepare. That keeps two baselines for one fact, so I'd rather have one source.

I have to confirm that Prepare really writes s.Text() byte for byte, with the same line endings, encoding and no trailing extras. Otherwise every comparison breaks for a reason that has nothing to do with the faults. I'll leave a short note at the first use saying it is the text as Prepare wrote it.

In the interrupted-save test, "old" becomes s.Text(). The guard that clears StopVariable in its destructor stays as it is. In the unstorable-file test, the local "before" goes away. The fill check becomes ASSERT_LT(free.QuadPart, s.Text().size()), and the final check compares ReadFile(pad.Ini()) against s.Text(). The check that no ".tmp" file is left behind is unchanged. In the missing-hook-library test, the capture is no longer needed. I'll also fold Launch and WaitExit into one assertion, since neither failure is worth reporting separately there. The exit-code check accepting either 0xC0000135 or 0xC000007B stays as it is.

After this, the tests pin down that the settings file is exactly the text the settings produce, and still equals it, after each fault. The faults are a save stopped partway, a file locked or shared read-only, a full disk, and a damaged or missing HookLib.dll. A bug in Prepare's writing would now surface in these tests too. That is acceptable, because it means the starting state they assume really holds.